The command-line print verb can only lay a gage out on ordinary pages of the chosen paper. A long gage is split across several sheets that someone has to join by hand. That is fine for an office printer, but not for a plotter, a roll printer or a plate maker, which can take the whole gage as one piece. Users want the print command to be able to write the entire gage on a single page, as long as the gage, at a sheet width they choose. The output should go to one PDF or SVG file, with sensible checks and warnings.

Today `printGages` parses its options, checks the paper with `CheckPaper`, and prepares either an output file or a folder. For a single file it hands off to `printOne`. `printOne` opens the gage, runs `PrintGage` on a paged target, and reports how many pages were written. Nothing lets the sheet take the gage's own length, so a long gage always comes out as several pages. The rendering side now offers `PrintGageOnePiece`. It takes a path, the gage, its slope, the settings, a width and a margin, and writes a PDF, or an SVG when the path ends in .svg. It returns the sheet size in `sheetMm`. The CLI only needs to reach it.

I'll add a `--one-piece` switch and a `--width` option. `--width` is only meaningful for a one-piece sheet, so giving it alone is a usage error that tells the user to add `--one-piece`. That is better than silently ignoring it. Without `--width`, the width defaults to the paper's width, so `--paper` still picks a reasonable sheet. A one-piece print is one gage to one file, so the folder form is rejected with a message asking for -o OUT.pdf or -o OUT.svg. The width goes through `ParseOptionNumber`. It must exceed twice the paper margin plus 20 mm, so something remains to draw on, and must not exceed `MaxOnePieceWidthMm`. I write the lower bound as a negated greater-than so a NaN also fails. All of this checking happens before `OutputFolders` creates any folders, so a bad request leaves nothing behind.

I prefer a separate `printOnePiece` over extending `printOne`. The two differ in the call they make, in what they report (one page with its dimensions, not a page count), and in their warnings. Folding a flag into `printOne` would tangle the page-count message. The new function still follows `printOne`'s pattern. It opens the gage with `openGage`, sets `gage.Filename` to the clean absolute path, and maps an `outputFailed` outcome to a plain error with `BadInput`. Any other failure becomes an input error tied to the gage path. The margin comes from `paper.marginMm`.

On success it prints the path and the sheet as width x length in millimetres, one decimal each. Further warnings follow. If the file is a PDF and the page is longer than `LongestPdfPageMm`, some readers will not show the whole page, so I suggest printing to SVG. I decide "PDF" as any suffix other than svg, compared case-insensitively, which matches how the renderer picks its format. Then the usual warnings apply: `RoundingWarningText` when labels misstate their discharges, and each readability warning.

Edge cases: a width exactly at the lower bound is rejected, and one exactly at `MaxOnePieceWidthMm` is allowed. Non-numeric text such as "wide" gets the usage error with the text quoted. A gage that cannot be printed, for example one with too few rows, should come back as an input error rather than an output error. I'd also need the option definitions and the help text for `--one-piece` and `--width`, which live where the verb's parser is built. That still needs a look.

Tests should pin these down. `--width` without `--one-piece` is refused. `--one-piece` into a folder is refused. Widths at and beyond both bounds behave as above. A successful run writes exactly one page whose width equals the given width, and prints the size line. An SVG path produces SVG. A PDF longer than the limit draws the warning, while the same gage as SVG does not.